The activity update form checks whether a typed client code is on file in two places, and each does it by hand: it sets the client key, fetches from the client table, and compares the result. Both copies also carry the rule that a blank code never counts as on file. A single shared way to ask "is this client on file?" is wanted, so the rule lives in one place and the form's behaviour stays the same.

Right now `lookUpClient` and `TAKESELECTED` each set `d.CLI.CLIENT` to the trimmed text of `client_`. Each then calls `d.engine().get(d.table(Tbl::CLIENT), store::CLI::CLIENT_KEY)` and treats a return of 0 as found. Each also guards against a blank code first: `lookUpClient` checks `typed.empty()` and `TAKESELECTED` checks `d.CLI.CLIENT.blank()`. On a hit, `lookUpClient` copies the client into `d.ACT.CLIENT` and returns. On a miss it resets `d.CLI.CLIENT` and opens BROWSECLIENT. `TAKESELECTED` defers `lookUpClient(true)` with a zero-delay timer when the client is not on file. Having two copies invites drift, and other forms probably need the same check. I'm moving it into a masterdata helper, `readClient(store, code)`, declared in client_maintenance.h. It should load the record into `CLI` and return true only for a non-blank code that is found.

Using a boolean helper lets `lookUpClient` merge its `!always` check into one condition. That call order matters: `always` is tested first, so the helper doesn't run on a forced lookup. The caller still reads `d.CLI.CLIENT.view()` after a hit, so the helper has to leave the fetched record in the `CLI` buffer. After a miss, `lookUpClient` still sets `d.CLI.CLIENT = typed` before browsing, so whatever the helper leaves in the buffer doesn't matter there. Tests should cover three cases: a blank code is never on file and triggers the list, an existing code fills `ACT.CLIENT` with no browse, and an unknown code opens the browse window.